Tracking the peak-to-loudness ratio makes the loudness processor much more expensive per sample. Every sample on every channel is converted to decibels to update the decaying held peak, even though almost all samples sit well below that peak and cannot change it. Loudness is also converted to LUFS for every sample even when nothing uses the result. Please make PSR tracking and the per-sample loop cheaper without changing any published value. Lowest PSR, gating and block outputs must match the current behaviour exactly, including after silence and after a reset.

Today, when trackPsr is on, each sample first lowers peakHoldLevel by peakHoldDecay, a fixed number of dB per sample. Then, for every channel, it takes std::abs of the sample and computes 20·log10 of it, clamped to silentSampleLevel, and raises the hold if that level is higher. So there is a log10 per channel per sample, and nearly all of them are thrown away. Later in the loop, gainToLUFS is called on combinedPower once the window is full, whether or not PSR or gating will read the result.

I want to keep peakHoldLevel as the authoritative value, so that every decision that actually changes it comes from the same exact log10 as now. Next to it I'll keep a linear peakHoldMagnitude, meaning 10^(level/20). It decays by a precomputed factor, peakHoldDecayFactor, on each sample, and is recomputed with std::pow whenever the level is raised. A sample whose absolute value is below that magnitude times a margin just short of 1 can be skipped, because its level cannot exceed the hold. Samples near or above the threshold still take the exact path. An obvious alternative is to switch the hold entirely to the linear domain. I reject that because repeated multiplication drifts from repeated subtraction in dB, so raise decisions, and therefore PSR, could differ slightly from today. The margin is set far wider than that drift between raises, so a sample is skipped only when the level path would also have left the hold unchanged.

The tricky edge is the floor. Sample levels are clamped to silentSampleLevel (-100 dB), so while the hold sits below that, which includes the noPeakHold sentinel right after a reset, even a zero sample raises the hold to -100. The linear test would wrongly skip such a sample once the magnitude has decayed to a tiny positive value. So the fast skip applies only when peakHoldLevel is at or above silentSampleLevel. Below that, every sample goes through the exact computation. The reset path also has to set peakHoldMagnitude back to 0 alongside peakHoldLevel, and the constructor has to compute the decay factor from peakHoldDecay. That works because the members are declared in that order, so the initializer sees the decay first.

For the loudness conversion, I'll turn it into a small lambda that is evaluated only where it is used: the PSR update when combinedPower is positive, and the gating test at a hop boundary. In the rare case where both happen in one sample it gets computed twice. That is cheaper than computing it every sample, and it gives the same value both times.

Tests should feed identical signals through the current and new processors and require bit-identical lowestPsr and block outputs. The signals should include long stretches of silence, a reset followed by quiet audio, slowly decaying peaks, and samples placed just below and just above the held magnitude. I also want a check that a zero sample after long silence still lifts the hold to -100 dB, and that gating decisions at hop boundaries are unchanged.